When the binding stores a large JSON document in the state store, the parsed text is copied again into the stored value, after the reader already paid to fill its buffer. The parsed buffer should become the stored value directly. This path also needs the state store's existing guarantees under allocation failure: the store stays usable and unchanged, and replacing an existing key does not allocate.

Today `parse_into` writes into a `std::string` that the reader's sink grows by resizing, which zero-fills it, and the store then gets a copy through `Value::from_canonical`. I am switching the sink to a `Text` buffer that is never zero-filled, and adding `Value::adopt`, which takes the block over when it is large. It still copies when the text fits inline or when the capacity exceeds `n + n/4 + 4096` (whitespace-heavy input). The JSON tests check which branch is taken. What remains is the state store: an adopted value goes into `set` like any other heap value, and I want the fault tests to show that nothing in that path depends on how the value's block was made.

The test builds a string of `kAdoptFrom` characters wrapped as a one-element array, so `adopt` really takes the block over. It parses and adopts a handful of values up front, because each `set` attempt consumes one by move, and making them inside the loop would put the parse allocations under the fault injector. Each moved-from `Text` should be empty. On every injected failure, `set` must report out-of-memory, leave the store unpoisoned, and keep `key_count` at zero. Then the stored text must equal the input. A second `set` on the same key should allocate nothing, since the old value goes back into the caller's object. So `fail_each_allocation` returns zero there, and the failure callback must never run.